On scans that turn up very many recoverable files, the final steps that finish the result list are slow because they walk every row one at a time. Marking rows whose clusters have been reallocated should share its work across several threads. Each row must still come out exactly as it would alone, and marking the same list twice must not add the note twice.

Today add_reallocation_notes judges each row against the allocation bitmap: a row whose run is now in use gets OverwrittenRisk and kReallocatedNote, and rows found by signature are left alone. Each row's answer depends only on that row and the bitmap, so the list can be split into contiguous shares and handed to threads. I plan to reuse the same share helpers the deleted-row copy and the path-class filter are moving to, rather than a separate scheme. Since the work is a per-row mark and not a filter, order is kept for free. The per-row rule must stay exactly as it is, including not adding the note a second time.

The existing test uses a single row, which stays on one thread. I want a test with about 100,003 rows, enough to need several shares, with an odd total so the last share is short. The rows come from five cases: some overlap allocated clusters, one is a signature hit, and some stay clear. A (i/3 + i) pattern makes marked and unmarked rows mix across share edges. The test calls the function twice and checks every row's quality and its exact notes, so a missed or doubled share shows up at its index.